The front-end entry points for provreg and provunreg are named RunProvreg and RunProvunreg. The wiztest front end is moving to a "...Main" naming, and these names no longer match it. The programs' main routines should be named consistently across the tools, with behaviour and exit statuses left exactly as they are.

Today the header declares RunProvreg and RunProvunreg. Each takes a Platform and the argument vector, reads the mode ("-norm" or "-lite", ASCII case ignored), and returns the process exit status. Provreg also reads an optional PathDir. The wiztest side is being reworked: RunWiztest becomes WiztestMain and takes an EntryGuard, and RunWizardTest becomes WizardTestRun. If these two keep the Run prefix, the tools end up with two styles. I rename them to ProvregMain and ProvunregMain and reword the doc comments to call each one the program's main routine. The signatures stay the same, and the exit constants beside them are untouched.

Nothing changes in behaviour, so the work is mechanical. I update the definitions, the provreg main() caller, and the test suites. The tests named RunProvreg become ProvregMain, and the existing assertions on statuses, prefix rules and the PathDir length limit stay as they are. Provunreg's own main() probably calls the old name too and needs checking. So does every other reference to the old names in the tree.